Post-processing jobs start slowly. An idle unsplit worker only checks for new work every so often, and it also sits idle for a while after each join before it takes the next job. Queued joins should begin as soon as they are added, and the worker should still stop promptly when asked.

Right now ThreadUnsplit::run calls m_jobs.take(job). When nothing is queued it sleeps kIdlePollMs (100 ms) and loops. So a job that arrives just after a check waits up to that long. On top of that, runJob ends with msleep(kPauseAfterJobMs), which is 103 ms, after emitting unsplitDoneSignal, so back-to-back sets pay that delay every time. The unrar and parity workers share the same pattern, and I am moving all three to a blocking take with a timeout on the job queue. Parity also needs its hand-rolled mutex list swapped for JobQueue. That timeout form of take probably needs adding or checking in JobQueue. I would rather block on the queue than shorten the sleep: an added job wakes the worker at once, and the timeout only bounds how long bStop goes unnoticed.

The new constant kStopCheckMs keeps the 100 ms figure but now means "stop-check interval", not latency. The post-job pause simply goes away. I should confirm nothing relied on it, such as a listener racing unsplitDoneSignal against the joiner teardown. Tests should pin that take returns a job added during the wait without waiting out the timeout, returns false on timeout, and that run exits within roughly one interval after bStop is set.